Several declaration forms are handled wrongly or not at all. Exporting a member through more than one structure name, such as `B.A.y`, fails, because only the first dot is understood. A script that declares a structure inside its body is refused with "member name not specified in struct declaration". A compile error inside a nested structure body can leave the compiler in that structure's context, which breaks the next compile. Calling a variable as if it were a function is not refused clearly. All of these should work or fail with a clear message, and the produced image layout should be pinned down by byte-level tests.

The export pass in `scCompileToImage` first looks up an export name among the symbols. If that fails, it splits the name at the first dot only. It looks up the part before the dot in `types->first`, checks the 0x40 structure flag, and then looks up everything after the dot in that structure's members. For `B.A.y` it therefore searches B's members for `A.y` and reports "Unable to export". I want to walk the dotted name instead. Starting from `types->first`, each further structure name is looked up with `scdicFind` from the structure found before it onward. Because A is older than B, `B.A` finds A in the type list. A "does not exist" error names the prefix up to the failing dot, and a non-structure reports the whole name. I considered resolving each part among the previous structure's members, but that would make `B.A.y` go through member `a`, not type `A`, and would not match the wanted order-based lookup.

In `ReadStruct`, every script member must have a name. A `struct P { ... };` inside a script therefore produces an unnamed member and the error. I will allow an unnamed member only when its type is a structure with an empty declarator. In that case I require `;` and otherwise report "Parse error at" plus the current token. A bare `int;` still gets the old message. I also want a nested structure to take one slot per member of its own within the script's 4-byte slots, which start at 12. To know whether the type specifier just read declared a body, I will clear a new `g_lastBodyRead` before `ReadTypeSpec` and set it at the end of `ReadStruct`. For the test script this gives f 12, P's three members 16 to 24, g 28, Q's member 32, named 36 and h 40. A structure declared inside a script, or inside a structure that belongs to one, also gets a 0x80 flag.

`g_currentStruct` is currently saved and restored by hand around `ReadTypeSpec`. When `Error` leaves from inside a nested body, the restore is skipped, and the stale structure makes the next `script` look nested. A small scope guard whose destructor restores the outer value fixes this. It relies on `Error` unwinding the stack, so I still need to confirm how `Error` exits.

In `Postfix`, once no further postfix operator applies, I will refuse a following `(` on anything that is not a structure, with "`%s' is not a function". A pointer to a function held in a variable falls under this rule as well. The error table should also pin down the existing message for taking a function's address.

Edge cases to watch are structure-only members with a missing semicolon and unnamed non-structure members. Exports still come out newest first. The `B.a` member is at 4 because it follows `z`.

For tests, I will factor the byte-building lambdas of `EmptyScriptImageBytes` into a small helper that handles words, tags, the header between its magic words, the TITL/AUTH/END! chunks and export entries. With that helper I can add a globals-only image and a one-function image. The globals-only image pins that initialised globals become records, not code, and that the literal pointer is placeholder bytes plus a pool record. The one-function image pins how the jump word over the body survives behind the initialisation's LEAVE RET. Beyond that, I need a test of the dotted exports and script slots, a test that compiles a script right after a failing nested structure, and new error-table rows.